The editor-control tests over-specify. The table that pairs each object number box with its field is a long list of string and member-pointer pairs. Several tests also assert things that are not their subject. The delete-object test pins the full warning wording, and the delete-SMK test also checks the selected SMK, the next-SMK picker and the window title. These make the suite brittle to unrelated wording or behaviour changes and harder to read. Each test should check only what its name promises, and the box-to-field table should be easy to scan.

Today `EachObjectControlShowsAndStoresItsOwnField` is driven by `NumberBoxes`, an array of pairs of a full object name such as "objectLeft" and a pointer to an `int16_t` member of `DialogObject`. The loops index `.first` and `.second`. The table works, but each entry repeats the "object" prefix and the `&DialogObject::` qualifier, so the fifteen entries sprawl down the file and are hard to compare with the form's layout.

I want to split the table into two parallel arrays. One holds the bare names ("Left", "Top", up to "TextY"). The other holds the member pointers, written through a short alias `D` for `DialogObject`, so several entries fit on a row. The test builds the box name as `QString("object") + BoxNames[i]` when it looks a box up. I keep the order identical in both arrays and say so in a comment above them, because the pairing now depends on position. The count comes from `std::size(Fields)`. If the two arrays ever differ in length, the name lookup could run past the shorter one. I check carefully that both have fifteen entries in the same sequence: Left, Top, Right, Bottom, Width, Height, ControlId, the six Response fields, then TextX and TextY. I could have kept the pairs and only shortened them with the alias, but the prefix would still repeat on every line. The parallel form reads better as a grid.

The test's behaviour stays the same. It writes -1 - i into each field of object 1, selects row 1 and expects each box to show that value. It then types 100 + i into each box and expects the selected object's field to hold it. The surrounding checks on `objectText`, the flag checkboxes, the SMK combo and `IsModified` are untouched.

In `DeletingAnObjectAsksThenRefillsTheListsAndClearsTheEditor`, the test currently compares `Messages()` against the exact warning text, including its "\r\n". The test is about asking, then refilling and clearing, not about the wording. I replace the check with one on `dialogs.Messages.size()` being 1. That still pins that exactly one question was asked before "No" left the list at four entries, without tying the test to punctuation. The wording probably deserves at most one dedicated check somewhere else. I need to look whether one exists before dropping it here.

`DeletingAnSmkRefillsListAndPickersAndThePickFollowsItsSmk` loops over cases and rows. It currently also asserts that `form->Selected().Smk` becomes -1, that the `nextSmk` combo matches the entries, and that the title carries the modified star. None of these is what the name promises. I keep the SMK list and `objectSmk` entries, the picked index and the `usesSmk` checkbox, which are the "refills the list and pickers, pick follows its SMK" core. The title and selection side effects probably belong to tests about modification and selection. I'll confirm they are covered rather than assume it.

The same pruning is happening in the file-menu and preview tests. There, stray checks on box text, list counts and settings are being dropped, and `Start`/`StartWith` are becoming void-returning helpers. Nothing in this file uses their return value, so no call site here needs changing. After the edit, the suite should still pin that each number box round-trips its own field, that deleting asks once before acting, and that the pickers follow a deleted SMK.